The lookup that tells whether a file is already open as a table works only inside this source file. It matches by device and inode, so it catches different spellings of the same path. Other parts of the library also need to ask "is this file already open, and under which number?" They should use the same matching rule, not each keep its own copy.

Right now FindOpen is a helper local to this file. It sits just above ParseHeader. It stats the path and returns -1 if stat fails. Otherwise it walks the open-table chain from Globals().head through each TableAt(n)->next and returns the first number whose device and inode both match. DbfCreate uses it to refuse, or to handle, creating a file that is already open. Other code that needs the same answer cannot reach it. I want one shared function, declared in the internal header next to ReadRecord, RecordCount and FindField, with a comment saying it matches by device and inode and returns -1 otherwise.

I'll rename it FindOpenTable, so the exported name reads clearly next to FindField. I'll also move it below ReadRecord, beside the other declared helpers. The body stays exactly the same, and the DbfCreate call switches to the new name. Callers that might use it still need a look. Edge cases are unchanged: a path that does not exist returns -1, and so does an empty table list. Hard links and different spellings of one file match the same table. A test should open a table, then look it up through a second spelling of its path and expect the same number. It should also expect -1 for a missing file and for a file that is not open.